When a key is held with Alt and no menu claims it, a text box still types the character and raises KeyPress. Such keys should raise only KeyDown, with Alt in the shift state, and leave the text unchanged. AltGr, which arrives as Ctrl+Alt, must still type.

Right now keyPressEvent takes ascii from the first character of e->text(), passes it to accept_key along with the code and the shift state, and then hands the event to the base widget whenever accept_key allows it. So a leftover Alt+letter reaches KeyPress with a real character, and the widget inserts that character into the text. I don't want to drop the event before accept_key runs, because KeyDown still has to fire. So I'll check for a menu key up front with is_menu_key from keys.h. When it returns true, I set ascii to 0, which should keep KeyPress from firing, and I also skip W::keyPressEvent so the text stays the same. I still need to check how accept_key handles an ascii of 0.

The catch is AltGr. It comes through as Ctrl+Alt and has to keep typing, so is_menu_key must not flag it. The test should run for both single-line and multi-line boxes and send a set of typed keys. It should check that the text and the KeyPress characters match only the keys that type, that KeyDown fires once per key sent, and that Alt shows in the KeyDown shift state exactly when the key carried Alt.